Two surface-extractor tests each build the same radius-2 sphere mesh with normals on their own. The function, the options at a given resolution, the normals flag and the extraction call are all repeated, and only the grid resolution differs. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that building this sphere mesh is written once and each test only says which resolution it uses. The tests should check the same things as before.

Right now SphereIsClosedOnTheSurfaceAndFacesOutward and FacesFollowACurvedSurfaceBetweenTheirVertices each call sphereFunction(radius, 5.0f, 4.0f) and build options with withResolution. The first uses 24 and the second uses 8. Each sets options.normals = true and calls extractSurface with a pointer to a local ExtractionStats. Both tests fix the radius at 2.0f. I want a small helper that takes the resolution and a stats reference and returns the TriangleMesh. That way each test reads as "a sphere mesh at resolution N" and goes on to its checks.

The helper hard-codes 2.0f as the radius rather than taking it as a parameter. Both callers use 2.0f, and a comment on the helper can say that it builds a sphere of radius 2. The tests keep their local radius constant, because the vertex-on-sphere checks and other assertions probably still use it. That constant has to match the helper's value. The second test has a complication: it later runs a noisy extraction on the same `function` object. Once the local function is gone, that call needs its own sphere. I'll build a fresh one inline with sphereFunction(radius, 5.0f, 4.0f) and dereference the returned pointer straight into extractSurface. The temporary lives until the end of the full expression, so this is fine. The noisy options stay separate because they set noise and leave normals off. Reusing the helper there would change what that part checks.

No new test is needed, since this is only a refactor. What matters is that the existing assertions keep passing unchanged. The second test still needs a positive splitEdges count at resolution 8, zero split edges in the noisy run, and stats.cellSize still feeding the noise amount. The first test still needs its triangle count above 100, a closed manifold and outsideNegative.